The whole-game tests prepare the game by writing the question and time fonts, positions and colours straight into the game's globals. They do this instead of letting the game read them from the test skin's settings, so the tests never check that the skin's layout reaches the screen. The game should now get its layout from the test skin on start-up, the same way a real player's game does.

At present `Run` resets the game fields, the question list and `QuestionMax`, then calls `SetGameSettings`. That helper's comment says it stands in "until the skin is loaded from its files, the settings Game.ini gives". It assigns `QuestionFont`, `QuestionX`/`QuestionY` (20 and 40), the three question colours (Yellow, Green, Red), `RomeX`/`RomeY`, and the time font, colour and position. So any test that checks where the romaji line or the time appears, or what colour it is, is checking values the fixture set itself. The loading path could be broken and those tests would still pass. I will stop calling the helper and delete it. `Yellow` is used only there, so it goes too. Green, Red and Blue, and the `Test*` position constants, remain for the pixel checks.

Before relying on this, I need to confirm two things. First, that start-up really loads these fields from the skin folder the fixture writes. Second, that the test skin's settings carry the same values the helper used. If they differ, the romaji and time pixel checks will fail, and I would fix the skin's settings, not the checks. I also need to make sure loading assigns every one of these fields on each run. Otherwise one test's values could leak into the next, because `Run` no longer resets them. The existing checks for the romaji colour at `TestRomeX`/`TestRomeY` and the time colour at `TestTimeX`/`TestTimeY` then pin the loaded layout.